The main window never signals that the settings in memory differ from what is on the device. After editing the run settings or clearing journals in the journal viewer, nothing shows that those changes still need to be written. There is also no remembered choice for hiding the list of changes that comes before a write. Both are wanted, so users neither lose edits by accident nor see the list when they no longer want it.

Today bEditParamsClick and bViewJournalsClick only set Modified when their dialog is confirmed. Modified covers unsaved file state, but no separate flag says that the device is out of step with the model. The status line I am adding needs such a flag to drive its bold marker and the title's marker through updateStatus. Reading from the device clears it, and a successful write probably clears it too. So after either dialog is confirmed I call setUnwritten(true). I rewrite each handler with an early return, because each now does two things on success. A cancelled dialog must leave both flags untouched.

The change list shown between the read and the write needs a "don't show again" setting. I store it in the ini file's Common section under ShowChangeList, read with a default of true so existing installs still see the list. Hiding it writes false and flushes right away, as saveSettings does, so a crash later does not lose the choice. Tests should check that cancelling either dialog leaves the unwritten state unchanged, that confirming sets it, and that the key defaults to shown and then persists as hidden.